When an adapter marks a display to take a double buffer's frames whole, flipping hands it the double buffer's frame. If the display is later enlarged but the larger back buffer cannot be allocated, the resize reports a memory error and the double buffer keeps its old size while the display grows. The next flip should not leave the strip to the right, the strip below, or the corner between them undrawn. Those areas should show the display's own front copy, and the double buffer's frame should still appear at the top left.

For a display whose adapter marks it through the open tags, with VL_DISPSTYLE_ADAPTERCAP1 set in styleFlags, a flip probably passes the double buffer's picture to the adapter as one whole frame. That is correct while dbBGPic and bgpic have the same size. After changedisplaysize fails with ERR_MEM, bgpic is 80 wide and dbBGPic is still 64. A whole-frame flip then covers only the old area. My guess is that the region outside it keeps whatever was there before instead of the front copy's contents.

One option is to roll back the display resize when the back buffer cannot grow. Another is to refuse flips until the sizes match. Rolling back would change what a failed resize means for callers who already rely on the display having grown. Refusing flips would stall drawing entirely. I would rather keep the whole-frame path for the region the double buffer covers and fill the remaining L-shaped area from bgpic. That area is the right strip, the bottom strip, and the corner, and the corner must not be filled twice or missed.

To test this, the probe plugin's OpenDisplay has to honour tag 3 and write the mark when its state asks for it. The test sets displayCaps to drawing only, so buffering goes through the software path. It checks that the first flip shows the whole black frame. It then forces an allocation failure on resize and confirms the two widths differ. After drawing and flipping again, it checks a brush inside the old area, the older red pixel, and the blue front-copy pixels to the right, in the corner, and below. It finishes by ending double buffering cleanly.